When the command-line tool runs with its output going to the systemd journal, every log line arrives with the same priority. An error or warning cannot be told apart from an ordinary progress line. Filtering the journal by priority should pick out the failures of a backup run.

Today TCliLogView writes to a pipe or file with plain Write(line + "\n") in three places. That covers the pending line flushed when a new one comes, the "..." start and progress lines sent early, and the last pending line in Finish(). None of them carries a priority, so the journal files everything at the same priority. I want a journal mode, off by default, in which each final line starts with "<3>", "<4>" or "<6>". The priority comes from classifying the text, probably with the same helpers in log_priority.h that the run controller now uses to collect each job's reasons. That way the journal and the report mail agree on what counts as an error.

I put this in one private WriteLine helper that all three pipe paths call. Then no path can forget the prefix. The terminal path, with its bar and line replacement, is left alone. Because the prefix is added only when a line is actually written, a replaced "..." line that already went out keeps the prefix it got, and its replacement gets its own. Whatever turns the mode on still needs to be wired up. A test should check that an error line gets "<3>" in journal mode and no prefix otherwise.